A run with millions of plot points costs the chart more than it should. The series promises that its points take at most 32 bytes each, but the storage doubles when it fills, so right after a growth the heap held per point goes above that. Each rescale of the axes also walks over every point to find the extent, which gets slow as the count climbs. I want the memory bound kept at every moment past the first block, rescaling that stays cheap however many points there are, and axes that still follow only the latest plot after a Clear.

Today TFastLineSeries::AddXY turns a non-finite y into NaN and hands the point to mDataContainer->add, relying on the container to append in place. Its storage doubles when full, which the comment itself admits: "at most 32 bytes a point, give or take the allocator's last page." Right after a doubling, capacity is twice the size, so 16-byte points already cost 32 bytes each before counting the allocator's overhead. The bound is therefore broken at exactly the moment that matters. Rescaling has its own cost: QCPGraph's getKeyRange and getValueRange find the extent by walking the points, and with a run of 1e7 points that walk happens on every rescale.

For memory I'll give the series its own container, a subclass of QCPGraphDataContainer. Its Append handles the usual case, a key at or after the last one, by appending directly. When the storage is full, it grows by about half instead of doubling. Any point that arrives out of order goes through the container's sorted add, so points stay in ascending x. Grow itself can live out of line. For the extent, I'll track the bounds of the finite points as AddXY takes them, one range for keys and one for values, and override getKeyRange and getValueRange to return those bounds. Walking the points lazily and caching the answer would also work, but it still costs a full pass after every batch of additions. Keeping the bounds up to date as points arrive costs four comparisons a point.

A NaN ordinate must not widen either range, which matches QCPGraph ignoring those points. An empty extent must report that nothing was found. The overrides take a sign domain and an inKeyRange, and plain lower and upper bounds can't answer every such query, so I need to decide how those cases are handled rather than silently returning the full extent.

Outside the header, the constructor has to install the new container as the graph's data and keep points_ pointing at it. Clear has to reset both extents, or the axes would keep the previous plot's span. I'll make addData and setData private, because adding points through them would skip the extent, and setData would swap out the container altogether. After that, points only come and go through AddXY and Clear. Count and AddXY's return value should both read points_.

Two tests should pin this down. The first plots, clears, adds eleven points, and checks that the x axis becomes 100 to 110 and that the y range covers -110 to -100 without much slack. The second, on glibc, reads mallinfo2 right after each growth over a few million points, skips the first block, and checks that the heap used per point stays at or below 32 bytes across more than twenty growths.